Stopping playback and opening a video each clear the audio engine's hold on the current entry in their own way: syncs, effects and streams. The two copies can drift and leave stale handles behind. Both should tear down the entry identically.

Today stop_playback, when g_output_stream is set and g_is_live is true, removes g_end_sync, calls remove_all_effects, stops and frees the output stream, frees g_source_stream after removing g_meta_sync, and zeroes the handles. The file that opens entries already has release_audio_entry, which does the same teardown with a drop_meta_sync option. But it sits in an anonymous namespace, so stop_playback keeps its own copy. open_video also runs a partial, mode-dependent version. I'll make release_audio_entry visible from that file and declare it in its header, with a comment on what it clears. Then stop_playback calls release_audio_entry(true), and open_video calls it without any condition. Once the teardown lives in one place, this file no longer needs the effects_chain include.

I still need to check that release_audio_entry stops the channel and clears g_meta_sync the way the old inline code did. It should also cope with a zero output or source handle. The old stop_playback only ran this teardown inside its live-stream check, but open_video now calls it with whatever handles happen to be set.

A test should stop a live stream and confirm the stream handles and both syncs are zero and the effects are gone. It should also open a video straight after audio, with no stale source, and run a stop twice in a row without error.